Closing the main window while Start's run is still going destroys the window, so the box the run shows at its end has no window to belong to. The close should instead be refused until the run ends the program. The busy state is also tracked separately in each toolkit's view, and the Win32 window code mixes in message-box and DPI handling. Each view should simply follow the presenter, and that Win32 code should be easier to read on its own.

Right now the Win32 window keeps its own busy_ flag, and the Qt window keeps one too, to skip repeated setBusy calls. form1Unload returns nothing, so the Qt closeEvent always accepts the close. I am moving that knowledge into the presenter. It gets busy_ and a private setBusy that tells the view only when the state changes. form1Unload returns false once Start was pressed, so each window refuses the close and stays up until the run's endProgram. With that in place both views can drop their busy_ copies. A test should check that setBusy(true) and setBusy(false) each reach the view exactly once, and that a close after Start returns false while a close before Start returns true and writes nothing.

While I am in this header, I am moving Win32MessageBox, MessageBoxOf and the task-dialog display out into their own message-box unit. Win32WindowSetup's default showMessage will point at the free ShowMessageBox instead of a static member. The DPI function table goes to its own unit, and Dir1's indent moves into the form layout. Because messages now join their lines with kMessageLineBreak, the system's own break, the CR LF conversion in WindowsLines is probably no longer needed, and the presenter's "\n" joins have to change with it. I am also adding rows_ to keep Dir1's rows as they were last shown. Its users in the source file still need a careful look, and tests that record showMessage should still compile against the new default.